The hit-settings test, and at least one hit-runner test, are not laid out the way the project's formatter lays them out. The long expected key list in the settings test wraps unevenly with ragged rows, and a few assertions in the runner test break lines the formatter would keep together. Running the formatter over these files therefore produces a diff, which adds noise to reviews and can trip any format check. The wanted outcome is test code that the formatter leaves unchanged, with the test's meaning and expected values exactly as they are today.

Today the settings test checks that a save appends the tocsin keys after the first 21 existing ones. It asserts 21 + 25 keys in total, checks that key 20 is "AudioOutputTempDisabledDuration", erases those 21, and compares the rest to a hand-wrapped std::vector<std::string> literal of 25 names. The wrapping is uneven: rows hold two or three names, so the formatter wants to reflow the literal. That reflow is the only issue. Nothing here is a behaviour bug.

I want the layout the formatter itself produces, not a hand-tuned one. So the literal moves to its own line after `keys,` and is laid out in aligned columns, three names per row, with the last name on a row of its own. I keep the names and their order exactly as they are: "TocsinDetection0/1", then the ScanMs, MaskMs, DecayMs, RetriggerDb, ReleaseDb, NoteLengthMs, HighPassHz, LowPassHz, FullVelocityDb and VelocityCurve pairs, then CrosstalkMs, CrosstalkDb and CrosstalkHoldMs. The order is what the test checks, so a careless reflow that drops or swaps a name would quietly change what it asserts. I will compare the old and new lists name by name. The count of 25 has to stay in step with the `21u + 25u` size assertion, and the find checks that follow remain as they are.

The same formatter pass changes the hit-runner test. There, the indicators.calls expectation now fits on one line before its streamed message, and the dispatcher.RunUntil assertion wraps after ASSERT_TRUE( instead of partway through the arguments. Other test files probably need the same pass, and I still need to check that. No test changes meaning, so the check is that each file now formats unchanged and every test still passes with the same expectations.